The shdctl template-command test launches shdctl with only a home directory and reopens its database from a file path. That only works when the test database is a local file. The test should reach whatever database the fixture actually targets, so it runs against other backends too.

Right now shdctlTemplateCommands takes `home` from `m_db.filePath(QString())`, closes the connection, and starts SHDCTL_BIN with `--home home`. At the end it reopens with `m_db.open(m_db.path(), &e)`. Both steps assume the database is a file next to home. When the fixture points at a different target, the tool probably falls back to its default database under home, and the reopen goes to a path rather than the target. The final comparison of the two layouts would then check the wrong data.

I'll capture `m_db.target()` before `close()`, because after closing it may no longer be dependable. I'll pass it to every shdctl invocation with `--database`, and reopen with that same target. The delivery-note printer test needs the same flag, so I'll fix both together. The test should show that the template copy shdctl makes is visible when the database is reopened through the target: the two layouts compare equal, and the unknown-subcommand call still exits with 2.